The power estimates sheet and its header are laid out for Letter and A4 width. On paper narrower than that layout, such as A5, text runs off the printable area. The whole sheet, header included, should be reduced to fit the paper's width. Legal, A5 and Tabloid then print as cleanly as Letter and A4.

Today PrintPowerEstimates and PrintPowerHeader draw straight onto the PrintJob they are given. They use fixed twip positions and take the page area from job.pageArea(), so on a narrow sheet the columns and title overrun the paper. The saw sheet headers and the bore data are getting the same treatment through a SheetJob wrapper. Following them keeps every sheet consistent: I rename the parameter to `paper` and build a local SheetJob named `job` over it. The body stays untouched because the wrapper stands in for the job, and walk, title and lines all see the sheet's layout area, reduced onto the paper.

The pageEnds callback runs between pages, and the caller prints the header there with PrintPowerHeader. That header wraps the paper itself, so it is reduced too, matching the documented "header included". I should check that nesting two wrappers over one paper does not leave font or scale state inconsistent. The function still leaves the job at 12 pt, not bold, and I update the header comment to say the whole sheet is reduced to the paper's width, header included. Tests should print the power sheet on A5 and check that every word stays inside the printable area with no overlaps, and that Letter output is unchanged.